At fractional device pixel ratios such as 1.25, 1.5 or 1.75, the drawing area's canvas is sized by scaling the widget's logical size. That size can be a row or column off from the device pixels the window system actually gives the area, which costs a line or draws one under a neighbour. The canvas should match exactly the device pixels the area owns. Separately, a window manager should not be able to grow the window past the desktop.

Today the on-screen picture is sized by scaling the PaintBox's logical size by the ratio and rounding once. At a fractional ratio, the widget's edges land at device positions that are rounded on their own, and the window's device size comes from the window system. The width then depends on where the widget sits, not only on its logical size: an area of 517 logical pixels can span one device pixel more or fewer than 517 × ratio rounded. I plan to compute the size from the rounded device places of the left and right edges, measured in the top-level window, and likewise for top and bottom. I will clamp the far edge to the window's device size, which I get from X11 when it is available.

The HiDPI test currently uses whatever size the window happens to have, so it may never hit a fractional boundary. I'll set a client size of 517 wide and 279 tall for the area, which falls between device pixels at 1.25, 1.5 and 1.75. Then I'll assert that the canvas equals the widget-based device size. I'll make that an ASSERT, so the later rendered-image comparison can rely on it instead of checking the size again. MakePicture needs the same widget-based size. Capping the window's maximum size at the desktop, or at the requested size if that is larger, keeps a manager's resize from growing its buffers; another test checks that.